Smoothing the DEM can take a while on large grids. Today it runs on a single thread, gives no progress, and cannot be stopped. It should use several threads and produce exactly the same grid whatever the thread count. It should also report progress and honour a cancel. A cancelled smoothing must leave the session's DEM untouched, so that stopping a long run never corrupts the data.

SmoothDem runs on the session with a range, and a test already holds it equal to reference::SmoothDem on small random grids. The command is probably sharing its work out across threads now and taking a Progress, in line with the shading, dilation and linear interpolation commands. That change needs two pins. The first is that the result must not depend on the thread count. The second is that a cancel must not leave a half-smoothed DEM. If smoothing writes into session.DemGrid band by band, a cancel in the middle would leave a mix. So the work should go to a separate grid and be put in place only after the last band. That also fits the test that calls the pure form of SmoothDem on the grid, which returns a new grid.

For the tests I use the shared helpers from support/TestSupport.h. ForEachThreadCount runs grids large enough for the work to be split, about 260 by 170, at ranges 1, 2 and 5. Each result must equal the literal smoothing. The non-square size and several radii reach the band edges, where a window crosses between threads. ExpectProgressAndEveryCancel runs a small 30 by 40 grid at range 2. Whenever it throws CommandCancelled, the session's DemGrid must still equal the input, and the exception is rethrown so the helper sees it.